Selecting several items on the canvas means Ctrl-clicking them one at a time, and there is no way to pick out everything in an area. A Ctrl-drag that starts on empty ground should draw a visible band and select the items it touches when the button is released, with Shift adding them to the current selection. While the band is being dragged, Esc should take it away, even with Ctrl still held. This makes selecting crowded drawings practical.

Today ShowCanvas shows the plain picture unless selection marks are to be drawn. It only paints marks when they are switched on, nothing is being constructed and the selection is not empty. DispatchCommand lets only Esc through while a pointer gesture is active, and Esc cancels that gesture. A band being dragged needs the same two things. The canvas must redraw with the band's outline on every move, even when there are no selection marks at all. Esc must drop the band and then repaint so the outline disappears. So I compute whether marks are due and read the band's area, and I fall back to the plain picture only when neither applies. On the cloned picture I paint marks only if they are due, then the band outline. Drawing on a clone keeps picture_ free of marks.

I keep the band as its own object beside gesture_ rather than folding it into PointerGesture. The press already chooses between the two by whether the point is ground. An active band swallows every command except Esc, just as the gesture does. Cancel reports whether it did anything, so I repaint only then. Elsewhere, the key filter has to map a Ctrl-modified Escape to Esc while either gesture holds, and locators need a way to find the items in a band. Tests should pin down three things: Esc during a band clears the outline, other keys are ignored during a band, and a band drawn with an empty selection still shows.